Several source files each repeat their own check for SSE2 availability, include the intrinsics header themselves, and define their own feature macro. The macro names differ from file to file. The check should live in one place, so that every file enables its vector path under the same condition and name.

Right now the RLE line coder tests `defined(__SSE2__) || defined(_M_X64)`, includes `<emmintrin.h>` and defines `PELLDRIN_PGS_SSE2`. The compositing code does the same thing with `PELLDRIN_BLEND_SSE2`. The palette run finder repeats the raw condition inline. Three copies of one condition can drift apart, for example if someone later adds `_M_IX86_FP` or a way to force the scalar path in one file and forgets the others. So I'm moving the detection and the intrinsics include into one shared header, `base/Simd.h`, which defines `PELLDRIN_SSE2`. Each file includes that header and keys its `#ifdef` on that one name.

The vector bodies stay as they are; only the guards change. The new header needs to define the macro under exactly the old condition and include `<emmintrin.h>` whenever it does, because `__m128i` is used inside those guards. I should also grep for any other copy of the condition. Tests should still show that the SIMD and scalar paths give the same RLE output, blend results and palette runs, with builds done both with and without SSE2.